The applier can only open registry keys that already exist, so it has no way to write values under a key that is not there yet. It also has no way to learn today's local date, which it needs to show an installation date. The platform layer should offer both. The test fake should mirror them faithfully: a key that is missing gets made, a key whose access is denied is neither made nor opened, and the current date is settable with a fixed default. That way tests can drive and check these paths.

Today the fake registry gives tests openRegistryKey and nothing more. It records a RegistryOpen call and returns nullptr when the folded key name does not exist or its RegistryKeyState has denyAccess set. Setting a value under a missing key is therefore impossible. The real Win32 side needs a RegCreateKeyExA-based call that asks only for KEY_SET_VALUE in the 32-bit view. The fake has to mirror that call, and it should record it as its own CallKind, RegistryCreate, so tests can tell creating apart from opening. I'm adding that kind to the enum and documenting its argument, the "<root>\<subKey>" name, beside the others.

The denyAccess comment has to grow too. RegCreateKeyExA fails on a key the caller may not access, so in the fake a denied key is neither made nor opened, and no entry is added for it. Otherwise the fake inserts an empty RegistryKeyState for the folded name where none is there yet and hands back a handle. The name-building, denial check and handle creation are shared with the open path, so I'm factoring them into small helpers rather than copying them. A dry run on the host side should probably only open existing keys. That belongs to the host wrapper, not to the fake.

For the date, I'm giving State a localDate that defaults to 2024-03-07, and adding a setLocalDate setter next to the other machine settings. I'm also moving the stray onStopPoint comment back above its own declaration. Tests should pin down four things: a create on a missing key makes it and records RegistryCreate, a denied key yields nullptr and stays unmade, an existing key opens, and the default date holds after reset() while setLocalDate overrides it.